When a caller names a proxy for a plain HTTP request, the proxy is sent only the path in the request line, not the full address. A proxy cannot tell where to forward such a request, so proxied fetches fail or go to the wrong place. Requests through a named proxy should ask for the whole address, with the port included unless it is 80. An empty proxy name should still mean a direct connection.

Right now PerformExchange always builds `target` as the encoded object path, falling back to "/", and hands it to CURLOPT_REQUEST_TARGET unless `wholeUrl` is set. That option overrides what libcurl would put in the request line. So even when `viaProxy` is true and CURLOPT_PROXY is set, the proxy gets an origin-form line such as "GET /p HTTP/1.1" instead of an absolute URL. `viaProxy` is also computed only after the target is built, so the target cannot depend on it. I will move that check, along with its comment about never taking a proxy from the environment, above the target. When `viaProxy` holds, the target becomes "http://" plus `exchange.host`, then ":" and `port` unless the port is 80, then the same EncodeRequestTarget(path).

I could stop setting CURLOPT_REQUEST_TARGET when proxying and let libcurl form the line. But our own path encoding would then be lost, and proxied and direct requests would encode paths differently. Keeping one encoder for both keeps them the same. The scheme is always "http" because `viaProxy` already excludes secure exchanges. The tests should point the proxy at a loopback server and use port 1 for the address, so any direct connection is refused. They need to check the exact request line (for example "GET http://127.0.0.1:1/p?q=1 HTTP/1.1", with spaces encoded) and that port 80 leaves out ":80". They should also check that the Host header names the address, not the proxy, and that an empty proxy name never reaches the proxy.